On the real clock, a waiting engine still wakes every millisecond to poll the clock, even when its frames come at a steady pace, so the processor stays busier than it needs to. Also, in the window, a quick key tap or click can be released before the engine reads it, so the input is lost. Wanted: fewer wake-ups during steady frame waits, and brief taps that the engine reliably sees.

Today a reading of the real clock that polls it (the third in a row with no register written in between) sleeps until the clock's next millisecond. That keeps the processor mostly idle, but a frame wait still costs many short sleeps. When the last three frame waits were evenly spaced, the next deadline can be predicted. I want that wait to sleep in one go to just before the earliest deadline those three allow, and then let the per-millisecond polling finish it off. Stopping just short of the deadline matters: if I overshoot, the engine misses a frame. So the estimate has to be the earliest deadline the spacing allows, not the average one. The virtual clock still never sleeps. ClockSleepCount then counts any reading that slept first, not only millisecond sleeps, so its comment needs changing.

In the window sink, a key press and release that both land between two engine reads leave the button looking up. I'll hold a tap or a click shorter than a frame down through one whole frame of reads. Where no frame is shown, I'll hold it for a thousand reads instead. Tests should pin down three things: a short tap stays visible for a full frame, the long sleep happens only after three evenly spaced waits, and it ends before the deadline.